Errors and warnings about a tag often name the wrong place. Handlers build the "file(line)" prefix from the caret's current file, so after a jump or call inside a tag, the message points at the file the caret moved to rather than the file the tag was read from. Tags that Lua code made, and tags running inside a macro use, only get their real origin because the finished text is searched and rewritten afterwards, which is fragile. Every message about a scenario place should name the file and line the tag came from, and show the tag with its relevant parameters. When it concerns the running tag, it should also say which Lua code made it and which macro use it runs in.

Today every handler that complains about a tag formats its own prefix, something like "%s(%d): [%s key=\"value\"] ...", from m_caret.m_fileName and block.GetLine(). The result goes into the fixed m_logBuffer and on through RouteLogBuffer. Only WarnOfNotANumber knows better: it picks m_runningFile when the block is m_runningBlock. The others quietly name whatever file the caret is in now. A Jump or Call inside a handler, such as TagJump's error after a failed jump, can therefore blame a file the tag was never in.

The fix-ups after the fact make this worse. PlaceLuaTagLine scans the buffer for "file(-1)" under either m_runningFile or the caret's file and swaps in the Lua tag's place. MacroUseOfLine decides by comparing text whether a line names the running block and should get the macro use appended. BlockPlace repeats the Lua-tag rule for the places Lua failures name. All of this leans on the printed form of a place, so any change in formatting or in the caret breaks it without a word.

I want the place to travel as data. CPlace holds a file, a line and a tag part, and Text() gives "file(line)". PlaceOf(block) takes the file from m_runningFile when the block is the running one and otherwise from the caret. TagPlaceOf adds the tag name and the parameters to show as a list of key/value pairs, so WarnOfBadExpression and WarnOfDollarNames stop building "[name key=\"value\"]" by hand. LogAt and LogUnfilteredAt take a place plus the message. MistakeAt builds a CMistake, and when IsRunningPlace says the place is the running tag's, it adds the Lua origin and the macro use. Report replaces RouteLogBuffer and m_logBuffer goes away. Passing the running file into each handler is the other option the code suggests, but it would keep the text matching alive and leave dozens of call sites formatting prefixes their own way. A single structured path is simpler to keep right.

The header follows. LogLuaFailure takes a CPlace. BlockPlace and PlaceLuaTagLine go; TagCalllua gets its place from MistakeAt(TRACE, PlaceOf(block)).Where(). The two WarnAtPlace overloads, the block one and the file/line one, become one that takes a CPlace, plus a lazy form whose function makes only the message and no longer the whole line. TakeWarningPlace shrinks the same way. LogFormatted gains the place argument and WriteTakenWarning and MacroUseOfLine are dropped. The comment on m_runningBlock should point to PlaceOf. Every other caller of the old overloads and of Log with a hand-made prefix still needs a look, and the compiler will find the overloads.

There are edge cases. A Lua failure with no known line used to print "[Lua] ..." with or without a place; now LogAt gets place.WithTag("[Lua]"). Whether an empty CPlace prints no "(line)" and no stray ": " needs checking. The TagFilter failure passes an empty place, and its caller text now uses PlaceOf(block).Text() instead of BlockPlace(block). Blocks with line below 1 are still skipped by the number and dollar-name warnings. Line -1 tags from Lua have to reach the Lua code's place through MistakeAt rather than through text rewriting. "Once per place" must still key on the same file, line and parameter, and the "fromItsBlock" comparison in LogLuaFailure must still match the caller string LuaRunChunk builds, which now also comes from CPlace::Text().

Tests should pin down several things. A tag that jumps to another file and then errors must name its own file and line. A warning about a Lua-made tag must name the Lua code's place and "a tag from Lua". A warning inside a macro use must carry that use exactly once. A repeated bad number or expression at the same place must still be written once. The per-kind limits must still count correctly. The expected text of the existing messages, such as the bad-expression and missing-label lines, must be unchanged apart from the corrected file.